When qbt asks the plug-in about a ROM, it hands over the whole game list every time, and the plug-in then has to search the full text to find one entry. For a run that covers many ROMs, such as an audit of a folder, that means the same large list gets scanned again for every file. The list should be read once per run, with its encoding settled once. For each ROM the plug-in should get only that ROM's record, and its answers must be exactly what it gives when it is handed the whole list.

At the moment LoadGameList reads the file, decides whether the plug-in takes the list for UTF-8 (and if so builds a shared Utf8Lookups, warning about any shortfall), works out the ValueEncoding, and returns a plain GameList aggregate. LookUpRom then passes list.text.c_str() in the RomQuery for every key. Nothing is indexed, so each lookup makes the plug-in walk the whole list. That was acceptable for a single `lookup`. It does not scale to a command that looks up every file it checksums, possibly on several threads.

My plan is for GameList to own a ListIndex built from its text and to expose TextFor(key, keyType, scratch). TextFor returns the index's record for the key, stored in a caller-owned string, and falls back to the whole text when the index has no record. The fallback matters because the plug-in must still answer a key the index cannot place exactly as it answers the full list, and handing over the whole list guarantees that. The scratch string is per call, so concurrent lookups share only const state. The index points into the text, so GameList cannot be copied or moved. I am deleting the copy operations, making every member const, and having OpenGameList return a unique_ptr. The members are initialised in declaration order (text, utf8, encoding, index) because each one depends on text. Utf8Lookups becomes a unique_ptr since nothing shares it any more. The constructor takes the already-read text, which leaves ReadGameList as its own step.

Callers need updating: RunLookup holds the unique_ptr and uses a reference, LookUpRom keeps a local record string alive alongside the RomQuery, and OpenGameList constructs in place. The new audit path will use the same pieces.

Tests should check that for each key and key type, the plug-in's fields from TextFor's record match those from the whole list. That includes a key that is absent, keys of each key type, and lists that are UTF-16-converted or taken for UTF-8. They should also check that the fallback returns the full text pointer when there is no record.